Replies the board sends while a transfer runs and replies to a new load address are handled by two separate functions in Session, and both repeat the same mapping of board errors and format complaints to outcomes. Any future fix to that mapping has to be made twice and can easily drift. I want one place to decide these outcomes, with no change in behaviour: transfers still end on End, address changes still end on any acknowledgement, and a late version answer is still ignored in both.

Today onReplyInterpreted sends Step::Transfer replies to onTransferReply and Step::SettingAddress replies to onAddressReply. Both fill an Outcome with loader_->replyText() and end with BoardError on Error and BoardFormat on Format. They differ in three places. During a transfer, End stops the session with Kind::End and records transferStart_.elapsed() as transferMs, while any other reply, Version included, is ignored so the pass carries on. For an address change, Version is ignored because it is a late answer to a probe question, and anything else, End included, counts as the acknowledgement and ends with AddressSet.

I plan to merge the two into one onWorkReply that reads step_ once to learn whether this is a transfer. Error and Format stay shared. End ends the transfer only in transfer mode; otherwise it falls through. Version returns in both modes. Every reply that falls through ends with AddressSet, but only when the step is not a transfer. I prefer one switch guarded by a transfer check over a shared helper for the two error cases because the remaining difference, fall-through versus acknowledgement, is then stated once in a closing line. The header drops both old declarations and declares onWorkReply, and both dispatch sites call it.

Because step_ is read inside the function, it relies on being called only from those two steps, which is true of the dispatch here. A test should cover both steps. Error and Format must end with BoardError and BoardFormat. Version must be ignored. End during a transfer must yield End with transferMs set. End or any other reply after setting an address must yield AddressSet. Any other reply during a transfer must leave the session running.